The BMP import result hands the new puzzle back through a heap pointer. Its outcome enum is unscoped, so names like BMP_REFUSED leak into the quenk namespace. The puzzle should be held by value, and the outcome names should be scoped. This fits value-based handling of puzzles elsewhere and keeps callers and tests simpler.

Today CBmpImportResult holds std::unique_ptr<CCrossword> m_pCrossword, and the header only forward-declares CCrossword. ImportBmp builds the puzzle with make_unique and fills it with a nested row/column loop over SetCell. Tests compare the result against nullptr and dereference it with ->. I'll make the member a std::optional<CCrossword> called m_crossword. An empty optional still says "refused or declined", and callers keep the same *, -> and boolean-test syntax. Holding it by value means the header has to include model/Crossword.h instead of forward-declaring. I'll also turn EBmpImportOutcome into an enum class, so every use needs the EBmpImportOutcome:: qualifier.

In ImportBmp I build the CCrossword locally and fill it through crossword.Cells() in one flat pass over scan.m_crCells. This relies on Cells() being row-major in the same order as the scan, which needs a check. Then I move the puzzle into the result. Callers in the UI that still use m_pCrossword or the bare enum names need updating too. Tests should check that refusals leave the optional empty and that imported cells still match.